The file-command tests and the startup tests each carry their own private copies of small helpers that read a file's raw bytes and write raw bytes to a path. That duplication should go. Both suites should use one shared test-support copy, so the helpers stay consistent and new tests can reuse them.

In the file-commands test, the anonymous namespace defines readBytes, which opens a path in binary mode and returns its contents through a string stream. It also defines writeBytes, which writes a string_view to a binary ofstream. The startup test has its own identical writeBytes. These copies can drift apart, and any new test wanting the same thing would add a third. I am moving them into a shared test header and including it from both test files. The tests call the helpers unqualified inside the tabulix anonymous namespace. So the shared versions need the same names and signatures, taking fs::path and string_view, and must be visible from that scope, probably through the tabulix namespace.

Once the local copies are gone, the fstream and sstream includes in these files may no longer be needed. Whether they are still used still needs a look. The behaviour must stay byte-exact. There must be no text-mode newline translation, because the save tests compare CRLF content. This is why the shared helpers keep std::ios::binary. No new test is needed. Success means the existing file-command and startup tests still build and pass while using the shared helpers.